The CLI tests check refused command lines in several files, and each one repeats the same three steps. They run the command with standard error mixed in, compare the exit status, and search the output for a phrase. Each file also declares its own copy of the same struct of argument, status and message. When a check fails, the failure text shows only the program's output and not the command that produced it. I want one shared way to say "this command must exit with this status and mention this phrase", and I want failures to name the command.

Right now, in the batch tests and in the formula, distribution, spectrum and output-target tests, every refusal check is written out by hand. The test calls `run(..., true)` so stderr is merged into the output. Then `EXPECT_EQ(r.status, N)` checks the status and `EXPECT_NE(r.out.find(msg), npos)` looks for the phrase. The batch file declares `BadBatch`, and the formula and distribution files each declare a `BadUse`. All three structs have the same fields: `const char *arguments`, `int status` and `const char *message`. The repetition is noisy. It also leaves the checks uneven: some streams `<< r.out` on the status check and some don't, and two message checks stream nothing. In every case a failure shows the output but never the command line. In a parameterised suite that makes it hard to tell which instance broke.

The common helper header already holds `Outcome` and `run` in the `cli_test` namespace. I'll put both the struct and a checking function there. `BadUse` moves into the header with a short comment. `expect_exit(arguments, status, message)` calls `run(arguments, true)` and expects the status and the phrase, streaming the arguments and the output on each failure. It returns the `Outcome` so callers can keep making their own checks, such as the batch tests looking for absent text or reading the written file. The header now needs `<gtest/gtest.h>`, since the function uses `EXPECT_*`. That is fine because only test code includes it.

I'm using EXPECT rather than ASSERT inside the helper on purpose. A `FAIL()`/ASSERT in a non-void helper would not stop the caller anyway, and the old code used EXPECT everywhere, so behaviour under failure stays the same. I also considered a custom gtest matcher or predicate-format assertion, but returning the outcome is simpler. It fits how the tests already go on to inspect `r.out`.

In this batch file, `BadBatch` becomes `BadUse`, and all the `INSTANTIATE_TEST_SUITE_P` values are renamed. `CliBatchRejects` now derives from `WithParamInterface<BadUse>`. The rejects test still swaps LIST and FASTA for real paths and appends `--out`. It then calls `expect_exit` and ignores the result. Afterwards it still checks that the directory listing holds only `peptides.txt` and `proteins.fasta`. The failed-calls, refused-sequences, FASTA-star and ProForma tests switch to the helper, using their first expected phrase as the message and keeping the other `find` checks as they were. The ProForma test reassigns `r` across several calls, which still works because `expect_exit` returns an `Outcome` by value. This file probably needs `using cli_test::expect_exit;` and `using cli_test::BadUse;`, as the other files get, and I should check that near the top.

The other test files need the same `using` lines and must lose their local `BadUse` structs. Otherwise they would clash or shadow the shared one. A check like `run("peptide --mass 1000 --fine", true)` that tests only the status, with no message, stays as it is, because it has no phrase to pass.

Nothing about the program's behaviour changes, so the tests stay the same in substance. The test for this work is that the whole suite still compiles and passes with the same expectations. Every status and message string must carry over exactly, for example `"1 calculations failed"`, the 3 status for `cannot read`, and `"unknown enzyme 'pepsin' (choose Trypsin"`. When an expectation is broken on purpose, the failure output should now show the command line before the program's output.